On X11, fixed-size windows still look resizable: the window manager offers maximize and resize decorations even though the window cannot change size. New windows can also flash an unpainted background before their first paint. Non-sizable windows should get decorations that match, and the first frame should show the window colour.

Today syncWindow pins a non-sizable window with setFixedSize and lifts the limits again when the window becomes sizable. That is only a min/max size constraint, and many X11 window managers ignore it when they pick decorations, so they keep offering maximize and resize handles. The fix is to set Motif WM hints on the native window, through a helper in the X11 window module, so the functions and decorations match window_.sizable(). Two situations need this. In syncWindow, the hints should change only inside the branches that already detect a change in sizability, so they are not rewritten on every sync. In showEvent, the native window exists by now but is not mapped yet, so the initial hints take effect before the window manager first decorates it.

While handling the native window in showEvent, I also set its X background to palette().color(QPalette::Window). That stops the window manager from showing a black or garbage area before the first paint. The helpers probably need to do nothing on non-X11 platforms, and that still needs a check. A test should cover three things: a non-sizable window gets hints without maximize or resize, switching to sizable restores them, and a window shown for the first time carries the correct hints.